The Window menu numbers open windows "&1", "&2", … with no upper limit, so once there are more than nine windows, entries like "&10" and "&11" take the access key "1" that "&1" already uses. The recent-commands list in the File menu already avoids this. Both lists should number their entries the same way, so that no two entries in a menu share an access key.

Today CRecentCommands keeps a private EntryNumber helper. It yields "&1  " to "&9  ", then "1&0  ", and from 11 on it gives a plain number with no ampersand. CMainFrame::FillWindowList does not use it. It formats every window as "&%1 %2", so at ten windows or more the leading digit repeats as an access key. I'd rather not copy the helper into the frame code. I'll move the numbering rule into MenuTable as a shared EntryNumberText(int) that returns a std::string, since the other helpers there are std::string. It returns only the number and leaves the spacing to the caller: recent commands keep their two spaces and the window list keeps its single space. The ampersand placement stays as it is: "&" before 1–9, "1&0" for ten, and no key above ten.

For a test, the access-key test should open eleven documents, emit aboutToShow so that dynamic menus fill in, and recurse into submenus. That way the window list past ten gets checked. The recursion may turn up other clashes, such as the graph pane's "3D Filled L&ine" item, whose expected text in the pane test becomes "3&D Filled Line". That item's text probably lives in a word table elsewhere and needs a look there.